Copying line data and text cells currently goes through a general library memcpy call for every line written or read. Most of these copies are small, usually 64 bytes or less. Those small copies should avoid the library call so that building, storing and reloading lines costs less. Contents must stay byte-for-byte identical.

PutLineItem and ReadLineRun each copy a line's Data bytes with std::memcpy on a size known only at run time. In practice that means a library call for every line. FillUnitCell does the same for string cells. Lines and cells are usually short, so I want one shared byte-copy helper next to Load32. It handles 8–15, 16–31 and 32–64 bytes as two fixed-size moves of 8, 16 or 32 bytes, one from the start and one ending at the last byte. The two moves may overlap, which is fine because source and target are distinct buffers. Anything under 8 bytes or over 64 bytes still goes to memcpy. I'm not unrolling per size, because a few overlapping fixed-width moves cover every length in each band.

The boundary lengths 8, 15, 16, 31, 32 and 64 must come out right, and zero-length copies are still skipped by PutLineItem and ReadLineRun. A test should check text content in the cells and not only the integers. It should cover texts of 0–39 characters read back after a grid is merged and a line is deleted, so round trips through both storage paths are compared.